The texts, mnemonics and shortcuts of the app's commands are scattered. The main window, the room commands, the form window, the report commands and the summary window each hard-code their own Chinese labels and key sequences, and the menu bar is assembled by hand in several places. Nobody can see the whole command set at once, check for clashing shortcuts or access keys, or test the menu layout without running the UI. The commands and the menu structure should be defined in one place and built from there. Users should see the same menus, labels and keys as today.

Today `CMainWindow::buildMenus` builds the menu bar step by step. It adds the file entries with inline labels and Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, the recent-files submenu, the report's `fileActions()`, project info and quit. It then builds an edit menu from the form's undo and redo plus the report's copy-results action. It takes the rooms menu whole from `roomCommands_->createMenu` and appends the summary action, then adds a help menu with about. The other actions get their labels and keys where they are created. `CDesignWindow::makeActions` gives undo Ctrl+Z, redo both Ctrl+Y and Ctrl+Shift+Z, and about F1. `ReportCommands` gives Ctrl+E, Ctrl+P and Ctrl+Shift+C. `RoomCommands` sets Ctrl+PgDown and Ctrl+PgUp after construction. `fillRecentMenu` has its own inline strings.

The root problem is that the knowledge "what is this command called and which key runs it" lives next to whoever owns the slot. The layout "which menu holds which commands in what order" is split between the main window and `RoomCommands::createMenu`. Shortcut collisions, duplicate access keys inside a menu, and a command quietly dropped from the menus can only be found by reading every file.

I'll introduce a `Command` enumeration and a single `newCommandAction(command, parent)` that creates a `QAction` with the right label and all of its shortcuts. Every owner will build its actions through it: room commands, form, report, summary and main window. The menu bar becomes data, a `kMenus` table of `MenuDef`, turned into `QMenu`s by `buildWindowMenu`. That function gets a resolver from command to action, the recent-files menu to slot in, and the parent. In `buildMenus` the resolver first checks a map of the main window's own actions and the form's and summary's, then `report->action(command)`, then `roomCommands_->action(command)`. I prefer an enum over string ids because a typo then fails to compile. I'm replacing `createMenu` and `fileActions()` rather than keeping them, because keeping them would leave the layout split across classes again. Each owner only has to answer "give me the action for this command". The recent menu is now created as a bare `QMenu`, so its title has to come from the table. Its two strings move into the document texts, with `windowLabel` adding the access key to the "forget missing files" entry.

The edge cases need care. If the table lists a command that no owner answers for, the resolver returns null. `buildWindowMenu` must not add a null action silently, so I'll need to decide whether it skips it or asserts. Redo must keep both its shortcuts, not just the first. Quit is wired to `QWidget::close`, so the generic `fileAction` helper takes the slot as `auto` so that member pointers from both classes fit. The room actions for the air cooler and the coil still get made checkable and grouped after creation, and that code should stay untouched. The form still adds undo, redo and about to itself so their keys work with focus on the form. The summary window's comment about sharing the menus' keys still needs a look to confirm it keeps working with the new actions.

Beyond this file, `room_commands`, `design_window`, `report_commands` and `summary_window` switch to the shared factory, and their headers lose `createMenu` and `fileActions` and gain `action(Command)`. The new command table must reproduce today's labels, mnemonics and shortcuts exactly.

Tests should pin down that every `Command` has a label, that no two commands share a shortcut, and that access keys are unique within each menu. Every command in `kMenus` should resolve to an action in a fully built main window. The menu order should match today's: file, edit, rooms with summary last, help. Redo should keep its two sequences.